When the tool's title is long, the status bar line (the title followed by " プログラムは起動してません。" and similar) gets cut off at its end. The status words then lose their last part and can seem to say the opposite of what they mean. The status words should always show in full. A long title should be shortened with an ellipsis so the line fits its panel, and the full line should still be readable.

Today SetStatusText hands its text straight to the status bar's first panel with SB_SETTEXTA, and the control clips whatever doesn't fit at the right. The status words come last, so they are what gets lost. I'll keep the whole line in a member and refit it whenever the text is set, and again on WM_SIZE after the parts are recomputed, since a resize changes the panel width. I'll only shorten when the line actually starts with link_.toolTitle(). I'll measure with the status bar's own font against the SB_GETRECT width minus a margin, and let a separate fitting helper trim the title and append "…". The full line goes into a tooltip on the status bar so nothing is really lost. That tip needs creating in RunMessageLoop, refreshing in ShowStatusText, and destroying in the destructor.

The test uses a long Japanese title. It should pin down that the shown text ends with the exact status words, keeps a recognisable start of the title, contains the ellipsis, and fits the first panel, measured in 8-point Tahoma against the client width minus the second panel's width.